The run state header pulls in the adapter's HID device header only because RunState inherits the enumeration table (adapter count, serial numbers, opened serial). Anything that needs the run state is therefore tied to adapter code. Split the two, so that the run state stands alone and the enumeration results live beside it in the per-run context.

Today RunState derives from AdapterTable. The comment says the HID device rewrites those fields on every open, so the adapter object is constructed with the whole run state just to fill in enumeration results. That inheritance is the only reason this header includes "adapter/hid_device.h". Making RunState a plain struct and holding the AdapterTable as its own `adapters` member in RunContext lets the adapter be handed just the table. Keeping the table as a member of RunState would still force the include, so I avoid that. Every reader of adapterCount, adapterSns or openedSn through the state has to switch to context.adapters. That covers the list, pdev and ID-lookup handlers. Other users need a look.

While I am here, I name the six-entry option array OptionSettings and add indices for CP0, CP1 and PP0. This lets the option-block builder take just the settings rather than the whole state, and the option-bytes test changes to pass state.optionSettings. Tests should check that list and pdev still report the serials and the opened SN, and that the option block's protection word still comes out as before.